When a grid's cell painter raises during a window paint, the failure currently propagates out of `UpdateGrid` to whatever code asked for the update. A failed paint should instead go to the application's error display, the same way any failed window paint does. The caller should not see it, and the focus frame should be left enabled.

Today the test `APaintThatRaisesLeavesTheFrameEnabled` expects each step, one of which is `Grid->UpdateGrid(true)`, to throw `std::runtime_error` to the caller. The window paint is changing so that a painter's failure is routed to `Application->OnException` rather than rethrown from `Update`, `Repaint` or the event loop. This test's expectation therefore has to move with that. I would rather keep the test's shape and capture what reaches the error display than drop the case. It still needs to check that the off-screen painting happened and that `GetFocusRectDisabled()` is false afterwards.

For each step I install an `OnException` handler that records `E.Message`, and assert that the step does not throw. I clear the handler before the other checks so it does not leak into later tests. The displayed list should be exactly one entry, "painter failed". That pins down both that the failure arrives and that it arrives only once. To set `Application` I need to include the Forms header. Other tests, such as the report repaint and the paint driver cases, probably need the same switch.